The test helpers have two problems. First, reading a status-bar panel can overrun its buffer or come back cut short. The window now pumps messages during long work and adds a stop hint to its status text, so the text can grow between asking for the length and fetching it. Second, finding an open popup menu is only possible from within one test file. Both helpers should be dependable and shared by all tests.

StatusText does two things. It asks SB_GETTEXTLENGTHW for the length, then allocates exactly that many characters plus one and sends SB_GETTEXTW. SB_GETTEXTW takes no buffer size. The window now pumps its messages every 15 ms during fills and sorts, and it rewrites the status panels with a progress count and a stop hint. So the text can get longer between the two sends, and the control would write past the end of the string. Resizing to the first length would also cut off the text or keep stale zeros. I'll give the buffer plenty of spare room and trim it with wcslen on the result, which stays correct whether the text grew or shrank.

A benchmark file has its own StatusPanel with a fixed 256-character array. That copy probably moves into shared benchmark code with a larger array, and it isn't this helper's concern. OpenPopupMenu is a local function in a sort test. It walks the thread's windows looking for a visible "#32768", and I'm moving it into the library unchanged and declaring it in the header so other tests can use it. A test should read a status panel while long work is updating it and check that the full current text comes back without corruption.